The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a line of its own, many statements run well past a comfortable width, and trailing comments and wrapped lists are aligned by hand in different ways. The whole tree, sources and tests alike, should follow a single formatting style: opening braces on the same line as the signature, a narrower line limit, and consistent wrapping. The goal is that formatting stops appearing as noise in real changes. Behaviour and test results must stay exactly as they are.

Today the settings-tab tests and their neighbours use a mixed style. Free functions, member functions, constructors and the test slots such as TestSettingsTab::sevenPressesComeBackWithTheirLabels all put the opening brace on its own line. Several QCOMPARE calls run to roughly 118 characters on one line, for example the checks on "Kindle Previewer" and on DefaultImageWidthPct. Short helpers like columnOf are squeezed onto one line. The labels QStringList is packed three to a row and lined up by hand. The grid model file and the external-program and help-tab tests show the same habits: an empty constructor body spread over two lines, trailing comments padded into columns, and long string constants that overflow the width.

The cause is plain. Nothing holds the code to a single layout, so each file carries whatever its author typed. Reflowing by hand would just create a new source of drift. I want one formatter configuration applied mechanically to every C++ file, so that running it again changes nothing. That is why this touches many files at once. Doing a few files at a time would leave the tree mixed and would produce formatting-only noise in unrelated changes for weeks.

The style I am settling on has these rules. Braces attach to the function signature. An empty body collapses to {}, as in the GridDelegate constructor. Free functions with a body always get their own lines, which is why columnOf expands. A short inline member inside a class may stay on one line, like the find template in the Tab struct. Trailing comments get a single space instead of column padding. The line limit drops below the present lengths: anything near 118 characters wraps, while lines of about 104 stay as they are. Long calls wrap after the macro's opening parenthesis when the first argument would not fit, and chained calls like env.store->LookupValue(...).toDouble() break before the arrow. The help tab's caption list goes one entry per line, because it no longer fits as a packed block.

The main risk is changing meaning while moving text. String literals are the part I watch most closely. The explanatory-text check in explanatoryTextsAreExact compares against a literal that is already split into two adjacent pieces. Rewrapping must keep those pieces and their spaces byte for byte, including the run of spaces before "More than 600 pgs". The same applies to kNoKindle and kNoAde in the external test, which carry "\r\n\r\n" inside them. The newRow data chains in that test also get rebroken around `<< ""`. Only whitespace between tokens may move, never the contents of a literal. Macro arguments such as QVERIFY2(b, name) and the Q_SLOTS section must survive untouched.

Nothing else needs to change in logic. No identifiers, includes or test cases are added or removed. The formatter configuration has to be checked in next to the sources so anyone can reproduce the result, and any pending branches will need rebasing over this. The other C++ files in the project probably need the same pass so the tree ends up uniform. I still need to check whether any file is deliberately excluded.

For verification I am not adding a test, because behaviour is meant to be identical. The whole existing suite must pass unchanged: the settings tab, the table windows, the external-program checks and the help anchors. Running the formatter a second time must produce no changes, which shows the configuration is stable. A build with warnings enabled should show nothing new. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.